Notices shown to the operator are recorded with a generic "notice" label, and only while something is being recorded. A notice that explains why a run ended often comes moments after the end, and it gets lost from that run's record. Each notice should be kept under its own kind, and the run's record should also hold the notices told right after it ends. Notices told later belong to no run.

Today noticeShown takes only the text and always passes it to event under the fixed label "notice". Once runEnded clears key_ into lastKey_, the run is no longer being recorded. A notice shown a second later, often the one saying why the run stopped, then has no run to join. I want callers to pass the notice's kind, and I want a short grace window after the end. runEnded will note endedAt_, and noticeShown will go through lateEvent when key_ is set, or when lastKey_ is set and no more than kToldWithTheEnd (10 s, inclusive) has passed since the end. After that the notice is dropped, not filed under a stale run.

Keying this on elapsed time rather than "until the next run starts" keeps unrelated later messages out of a finished record. I also want a recorded() accessor that returns the current key or else the last one, so callers that tie notices to a run can find it after the end. Every caller of noticeShown has to change for the new kind argument; that still needs a look. Tests should cover a notice at 10 s after the end, which joins, one past that, which does not, and one with no prior run, which is dropped.